When the base index of a composite run was only partly loaded, copying its volume into the composites can land on the wrong days. Bringing in the base's older quotations for the copied volumes shifts where each day sits in its quotation list, yet the run keeps visiting the positions it worked out beforehand. The copied volumes and composite values should stay on the days the user asked for, whether or not the base was fully loaded.

In ComputeComposites, the DayRange comes from BaseDayRange(*base, request) before the stocks of the market are looked up, and it is held as a const. After that, when older history is needed, LoadStocksBackTo pulls older quotations into the member stocks. The base index is probably one of those, because copying volume needs its earlier days. Once older quotations are put in front, every day the base already held moves to a higher position. The range stays what it was, so the loop writes to days further back than the ones asked for. My fix is to make range mutable and recompute it with BaseDayRange after the reload succeeds. That reuses the same date logic and adds no offset bookkeeping. Adding the skipped count by hand would duplicate what BaseDayRange already knows, and it could drift if the loading changes.

The test has to reproduce a partly loaded base. I write the full IDX to a temp dir with BuildStockImage and WriteFileAtomically, and point the database at that dir. Then I drop the first two quotations in memory and set SkippedCount to 2 and FirstLoadedDate to Day(2). Running kCompositeVolume | kCompositeCopyVolume over 2 days should return 1 and give back all 4 quotations. The checks are that index 1 keeps volume 0 and indexes 2 and 3 get 330 and 440. That pins both days to the right positions and shows no copy spills onto the day before them.